Only running a report from a table form looks up the printers installed on the machine; other printing paths, such as printing a table as a listing, do not. The installed printers should be found, with the printer dialog offering them, wherever printing starts.

Today TADOForm::RunReport calls a file-local installPrinters. On the first run where report windows can show, it creates a CupsPrinterSystem, kept in a function-level static, registers it with SetInstalledPrinterSystem and makes it the ReportPrinter's printer. Headless, it does nothing, so only the virtual printer is known and output goes to files. Because this lives in the table form's source, any other print entry point, like listing a table with the printer dialog, never gets the real printers. I plan to move the lookup behind one shared EnsureInstalledPrinters and have RunReport call that. This file then no longer needs the CUPS header. Copying the helper to each caller would mean one CUPS system per copy, with the copies fighting over which is installed.

The shared version has to keep the current behaviour. It creates the CUPS system once, is safe to call repeatedly, and stays off when windows can't show. I still need to check that it doesn't replace a printer system a test has already set on ReportPrinter, since the listing tests install fake printers with the display enabled. Those tests should pin down when the dialog opens, and that the chosen printer, a PDF file in its place, and the copy count all reach the job.